The machine line in the generated benchmark results file shows memory as a raw stream-formatted double followed by "GiB.", for example 15.5873 GiB. That number is noisy, its precision depends on stream defaults, and the line does not say what the figure measures. The line should show total physical memory with one decimal place and label it clearly as memory.

When a results path is given, main writes a Markdown header that includes a "Machine:" line. Today that line computes sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE), divides by 1024³, and streams the double straight into the ofstream. With the default stream formatting this prints up to six significant digits, so the figure is odd-looking and can shift between machines for no useful reason. It is also followed only by "GiB.", which does not make clear that this is memory, unlike the core count just before it.

I'll compute the byte count into a local `memory` once, before opening the stream, and format it with a small helper, `memoryGiB`. The helper uses snprintf with "%.1f" into a 32-byte buffer and returns a std::string. Setting std::fixed and setprecision on the stream would also work, but those settings stay on the stream and would change how any floating-point value written to it later is formatted. A helper keeps the formatting local. The 32-byte buffer is far larger than any realistic GiB value needs. The suffix becomes "GiB of memory." No test harness for this output is in evidence. A check should confirm that the machine line ends in a value with exactly one decimal followed by " GiB of memory."